When I compare two ways of building a position, the graph window offers no way to keep one version's curve on screen while I edit the other. It should let me keep the current position as a reference, draw it over the new curves, show the difference from it, and clear it. The reference should stay with the document between graph openings, and its summary should appear below the position's.

Today GraphWindowModel owns the GraphModel, the PlotRenderer and the PositionSummary. Redraw calls model.RecomputeCurves directly, and FullUpdate calls model.Recompute. Nothing outside the current options is drawn, and the summary line carries only the position's own text. I am adding a PositionReference member, built from the same options, stock and settings. The renderer draws it as an overlay after the curves. AttachReference has to run before Open, because the first curves are computed in Open and the reference has to be loaded by then. The session store is keyed by the document path, so the dialog needs to receive that path.

Both recompute paths go through one ComputeCurves helper. It lets the reference follow the model first, so the vertical range covers both sets of curves, then recomputes, then calls AfterCurves. To get this, FullUpdate splits Recompute into ApplyDateBounds followed by ComputeCurves. ShowReferenceMenu keeps the menu state in step with the reference: Clear is enabled only when there is something to clear, and Difference is enabled only while the reference is shown, with its check mark matching. A reference summary adds a third line, so the dialog's label grows to three lines. Tests should cover these menu states around Keep and Clear, the vertical range including the reference's curves, and the appended summary line.